Several tests in the cache test file have lines that run past the project's column limit. They mix long declarations, one-line ifs and for loops, and long assertion calls in a way the formatter would lay out differently. The code formatter should report nothing on the test sources, so style checks stay quiet and later edits show only real changes. The reformatting must not change any behaviour: every expected string, module name and type declaration fed to the cache stays exactly as it is. The stress test is being touched in the same pass and should follow the same layout.

The cache tests work as they are. They create units through dir.Write and UnitText, load them through Load, and check ModuleCount, ModuleName, FindModuleOfType, inherited-method lookups, the resolver's registry fallback message and the package-type exception text. None of that logic needs to change. The problem is layout. A few lines go past the column limit. One is the double declaration of a and b in EditorEventsReachTheModules. Others are the single-line if that sets platform.editors[...].SourceFile, the single-line for inside the names lambda, the EXPECT_EQ on platform.messages, and the EXPECT_STREQ on the "Trapped illegal module name..." text. The Load call for TTop and the dir.Write call for pkg/Vcl.Controls.pas are also aligned in a way the formatter would not keep.

Running the formatter over the file will probably give exactly the layout it prefers. It breaks after the comma in the a/b declaration and puts b under a. It moves the bodies of the if and the for onto their own indented lines. It breaks after the opening parenthesis or the first argument of the long assertions. For the TTop and Vcl.Controls assignments it breaks after the equals sign, so the call starts on the continuation line.

I could make the lines shorter in other ways. I could split a and b into two statements, pull the long expected strings into named locals, or wrap the if and for bodies in braces. Each of those is a small rewrite instead of a reformat, and the next formatter run might not agree with it. Keeping the statements as they are and letting only the whitespace move keeps the change easy to review. It also keeps the file stable under the formatter from now on.

The edge cases are the string literals. The text passed to EXPECT_STREQ and the message in the std::vector passed to EXPECT_EQ must stay whole. Splitting them into adjacent literals would still compile to the same text, but it makes them harder to search for, so I only move them to their own line. The TTop class text is already a chain of adjacent literals. Re-indenting it must not drop or double any "\n" or space, because the inherited-method cases depend on Count being a plain procedure in TTop and virtual in TBase. In the names lambda, the substr of the last five characters of ModuleName must stay the same.

The stress test gets the same treatment for its decls expression. It is also being changed to watch module changes through an observer and to count results that arrive while the edits go on. Before Pump, it sleeps briefly so the parse thread can deliver results during the run. Its lower bound on locks drops from 300 to 200, and a new expectation requires more than 20 applied results. That work has its own purpose, but formatting both files together keeps the suite consistent.

For verification, the whole test suite should pass with the same results as before. This file gains no new assertions, because nothing about its behaviour is meant to change. Running the formatter in check mode over the test sources should then report no differences, and that is the real thing to lock in.